The device-command dialog tests keep their own copy of the code that opens and tears down the main window, duplicating what the main-window tests do. The copies have already drifted: this one never checks that a window was actually created. Both should share one setup and teardown.

Right now the DeviceCommands fixture's openMain resets VelnorData, sets the model, copies "Brevant" into szTitle, registers the class and calls InitInstance. It then pumps events. Its TearDown destroys hWnd and takes back the posted quit. The MainWindow fixture does the same thing, but it also asserts that hWnd is not null. Keeping two hand-written copies means a fix in one silently misses the other. The helpers are also meant to run the main window the way the program does after the start-up window, so they should live in one place.

I'll move the open and close steps out of MainWindow into free inline functions in its header. Then MainWindow and DeviceCommands both call them, and DeviceCommands includes that header. I'm not going with a shared base class, because DeviceCommands already derives from DeviceDialog. A free function that uses ASSERT returns void, so it fits gtest's rules. The catch is that a failed assertion only returns from the helper, not from the calling test. The existing tests should pass unchanged, and DeviceCommands now also fails cleanly when no window is created. TearDown still chains to DeviceDialog::TearDown after closing the window.